The "GAME OVER" picture looks broken once it is cut into puzzle pieces. The two words are large and placed so that the grid's piece boundaries slice through the letters, and each fragment ends up meaningless on its own piece. Each word should instead sit wholly within one row of pieces. Also wanted is a small sad face below the words, so the picture reads as a game-over card.

Right now gameOverPicture draws "GAME" and "OVER" with a cap height of 29 at y 42 and y 92. The two lines are spread down the canvas, and with lettering that tall at least one of them straddles a horizontal frame of the grid. The letters also have fairly strong alternating tilts (0.3, -0.2, 0.25, -0.3) applied through lift, which makes the vertical extent larger still.

I'll shrink the cap height to 24, thicken the weight a little to 2.0 so the letters stay legible, and open the tracking to 2.0. I'll also soften the tilts so each word stays thin vertically. Then I'll move the lines up to y 35 and y 67, which should probably put each within its own row, with small horizontal nudges to keep them centred. That frees the lower part of the canvas for a sad face drawn by paintFace at (65, 97), size 30 by 30, sized to fit inside one piece. I still need to check that paintFace's index 5 gives the sad expression and that the shadow offset of 1.2 keeps each word inside its row. A render test should confirm that no grid line crosses either word or the face.